Short early-exit guards in the string helpers, such as trimBlanks and isDigitText, are each split over two lines. This makes these small functions longer than they need to be. The same happens in the string comparison and search code. Put each simple guard on one line so these files read in one consistent style, with no change in behaviour.

Right now each single-statement guard is written as a condition on one line and the body on the next. That covers the npos check in trimBlanks, the empty or too-long check against kMaxIntDigits in isDigitText, and the per-character digit test inside its loop. Nothing is wrong with what they do. They just take more vertical space than the logic warrants. The neighbouring string code has the same pattern in stringCompare, findLast, strStr and strCase. So I am joining each guard onto one line across all of them rather than only here, to keep one style.

I am not adding braces or turning these into ternaries. Doing that would change more than layout and would make the edit harder to check. Guards whose body is a loop step, like the `while (k > 0 ...)` lines in findLast, stay on two lines. The aim is only that the conditions, comparisons and return values stay exactly as they are. Existing tests for trimming, digit checks, comparison and search should pass unchanged. That includes empty and all-blank input and text longer than kMaxIntDigits.